The code that makes a private folder first creates it and then opens it to set its rights. Nothing tests what happens when the folder is created but cannot then be opened. The wanted outcome is that the call fails and reports access denied with a logged reason. The folder must not stay on disk with whatever rights the umask gave it. A folder that cannot be opened must also never be reported as safe.

The security utilities are moving from raw open/close on folder descriptors to the platform file layer, holding folders through a HeldFolder wrapper. That move means the fault-injection support can now hit the folder open that W32Util_MakeSafeDirectory does after its mkdir. Before, that failure path could not be reached from a test. The worry is a half-finished result: the folder exists, its rights were never set, and it is left behind for a later caller to trust. I want a test that pins down the contract. The call returns false and sets the last error to kErrAccessDenied. The log carries "W32Util_MakeSafeDirectory: open failed: 5". Exactly one folder removal is attempted, and afterwards the path does not exist.

I use FaultyIO limited to paths matching "unheld" so the test fixture's own directory work is untouched. Every open there fails with EACCES. I count kRemoveFolder records rather than only checking existence, because that proves the cleanup came from the code and not from chance. In the same test I also check W32Util_IsDirectorySafe on a second folder made with mkdir 0700 while the fault is still active. Its path also contains "unheld", so opening it fails too, and the check must say no rather than treat an unopenable folder as fine. The implementation probably still needs a look to confirm that both functions go through the same held-folder open.